When a button or tree node sends a configured message, the values from the parameter panel or the selected node are dropped into the message text exactly as they are. That is only right for plain text. If the message text is an XML document, a value containing &, < or quotes breaks the document. In a list the receiver splits on ";", "=", "@" or "&", a value containing those characters falls apart into several pieces. In a condition, the value needs to be an SQL literal. Each value should be written the way its receiver reads the parameter.

Today SendResultMessages fills the message text with FillParams using ParamTarget::Text. Whatever AskPanelValue returns goes in unchanged, so one generic substitution serves every receiver. FillParams can already emit SQL literals for ParamTarget::Sql, but nothing chooses that for messages. Markup and split lists have no target at all. I'd rather not add new ParamTarget kinds, because FillParams also scans literals and comments. Instead I'll add a small dispatcher over the form of the message. Text and Sql map straight onto the existing targets. Markup and List reuse the Text scan and wrap the lookup so each found value is rewritten: XmlAppendEscaped for markup, WholeListValue for lists. The unanswered fallback needs the same rewrite, or an empty or default value would escape the encoding.

Detecting a document should tolerate leading blanks, line breaks and a BOM, then require a "<" and a well-formed parse. A text like "<a/><b/>" or an SMS template with stray tags must not count. Deciding the form from the message type probably lives next to the panel steps, and the caller has to change to use it. Tests should pin down a few things. Quotes and angle brackets must be escaped inside attributes and content. An Sql value that cannot stand outside a literal must leave the word in place and report incomplete. List values must split back whole. The document test must hold for each kind of leading whitespace and fail for non-documents.